Every image type (TImage32, TImage64, TImage96, TImage128) manages its own pixel memory by hand through Init, Alloc, SetSize and Dispose, and each Alloc has a slightly different contract. Nothing stops a copy of an image from sharing and later freeing the same pixels, and a row band assigned with AssignRowBand looks exactly like an owning image. I want each image to own its pixels automatically under one allocation contract, shared by all the image types, with bands as a distinct non-owning kind, so leaks and double frees stop.

TImage32 is a plain aggregate over TImageHeader<TVPixel32>. Init forgets the pointer, and Dispose frees it and calls Init. Alloc on an image that already has pixels reports through DebugShowMessage, reuses them if the size matches, and otherwise frees them. A side of 0 or below gives False without a report, and a failed malloc is reported along with memory usage and leaves the image at 0 by 0. SetSize adds a same-size shortcut and only allocates positive sizes. TImage64, TImage96 and TImage128 each repeat this with their own wording, and TImage128 even names its pointer Data. Because the structs copy freely, and AssignRowBand builds an alias through AssignRowBandOf that has the same type as an owner, ownership is only a convention.

Instead of patching each Alloc, I'll derive TImage32 from a shared, move-only TImageBuffer over the existing header. Alloc, release and Row then live in one place, and the hand-written Init, Alloc, Dispose and the Row member go away. SetSize remains as a thin alias for Alloc because callers use that name. Whether the same-size reuse and the quiet return for non-positive sides survive depends on TImageBuffer's Alloc, so I need to check that against the old TImage32 behaviour. An ImageTypeName specialization gives the shared code the "TImage32" name, probably for its reports. Bands become TImageView32, so AssignRowBand goes. GetPixel keeps calling Row, which now has to come from the base. TImage128 gets its own header exposing PixelPointer so it fits the same buffer.

All callers of Init, Dispose, AssignRowBand and by-value image copies need a look, because copies will no longer compile and bands must be rebuilt as views. Tests should show that moving an image leaves the source empty, that a 0-sized Alloc returns False with no pixels, and that re-allocating at the same size keeps valid pixels. They should also show that a view going out of scope leaves its source intact and that Clear and GetPixel behave as before.